Profile pictures for pop-ups are decoded and scaled on the download's thread, then handed to the GUI thread as a raw byte string. The GUI thread copies those bytes back into a picture, and every caller has to know the byte layout to do so. The GUI side should get the decoded picture itself and only turn it into a bitmap.

Today DecodeProfileImage returns a std::string holding red, green and blue bytes, followed by alpha bytes when the picture has any. ProfileBitmap takes a pointer and a length, checks that the length is exactly area×3 or area×4 for the scaled size, and memcpy's the bytes into a new wxImage before it makes the bitmap. The notifier and the test each pull the string out and pass data() and size(). A wxImage can be made off the GUI thread, and only a bitmap cannot, so the cleaner split is for DecodeProfileImage to return the rescaled wxImage and for ProfileBitmap to take a const wxImage&. The size check then compares picture.GetSize() with ScaledPictureSize(scale), and an invalid image gives an invalid bitmap. That lets the cstring include go.

The thread's BodyWork returns std::string, so it has to carry an arbitrary result instead. I'll use std::any, which DownloadFinishedEvent stores as a shared result alongside the body. TakeResult<T> moves the value out only when the type matches and returns none after a failure or once a clone of the event has already taken it. DesktopNotifier then takes a wxImage and checks it through ProfileBitmap. The test should build its expected image from ProfileBitmap(DecodeProfileImage(wide, scale), scale) and still compare its pixels with the shown picture.